Several terminal tests repeat the same two blocks nearly word for word. One sets up the bar's network: the client machine, the Firebird server on it, the bar, the port and the relay. The other cuts a save in progress: stop the quiet terminal at the lock, release the others, wait until they are blocked on it and everything sent is acknowledged, drop the link, and possibly kill the terminal. These copies drift and make each test hard to read. I want the shared steps written once, with each test keeping only what is particular to its scenario.

In this file, both the tab-marking scenario and the entry scenario open the same way. They build an AparelhoNaRede for machine n, start a ServidorFirebirdRede on its server, make a const Bar from the server's access data, parse the port with std::stoi, and create the relay with RepasseNaMaquina. Later each runs the same cut sequence. It calls CalaQuando with a predicate, lets the quiet terminal go, and waits for Cortou, failing with its own message if that never happens. Then it releases the other terminals and waits until each one's statement is seen running. It also waits for TudoConfirmadoPara on the machine's address, calls maquina.Cai(), and records the instant from Relogio::now(). Last, it kills the terminal: only when desligado in the tab case, and always in the entry case. Another test file repeats that sequence for the numbering draw.

For the setup I want a small struct local to this file that owns the machine, server, bar, port and relay. The members must be declared in the order they are built, because servidor needs maquina, bar needs servidor, and repasse needs maquina and porta. The reverse destruction order then matches what the local variables had: the relay first and the machine last. Each test binds bar, maquina and porta to names from the struct so the rest of its body is unchanged, except that the relay is reached as rede.repasse. The bar is no longer const itself, but a const reference keeps the test from changing it.

The cut sequence goes into a shared support header, since the other test file needs it too. It returns an optional instant of the cut: empty when the terminal never reached the point, in which case the caller returns early as it does now. The differences between scenarios become parameters. These are the lock predicate, a callable that releases the others (one or two TSinais), a list of process and statement prefix pairs to wait for, and the desligado flag. The entry scenario passes true, so its unconditional kill is kept. I choose a callable for the release step, not a list of signals, because the tab case releases two signal sets while the others release one, and a callable covers all of them.

One thing changes on purpose. The failure message when the terminal never stops is now one generic text about reaching the point of the save. The specific "marcar a comanda" and "gravar a entrada" wording is lost. The Rodando expectations now report the statement text, which partly makes up for that. The helper takes its time from std::chrono::steady_clock directly while these tests used Relogio. Relogio is probably an alias of steady_clock, but I need to confirm that before comparing corte with later times here.

The support header needs functional, optional, utility and vector, plus the header for EsperaQue. The helper also uses Rodando and TudoConfirmadoPara, so those must be visible at that point in the header, which still needs a look. The sonda connection must outlive the helper call. It does, because each test creates it just before the call.

No new test is needed. The refactored tests should do exactly what they did before. They should still stop the quiet terminal at the first answer once the lock holds, wait for each blocked statement and for full acknowledgement before dropping the link, and kill the terminal only when the scenario asks for it. The existing expectations after the cut, such as the refusals, the dropped connection and the timings measured from corte, pin this down.